When a busy, syncopated drum groove holds one tempo and then steps cleanly to another (for example 96 to 112 BPM), the analysis does not report it as two held tempi; the map comes out wrong. A clear step should be reported as held sections at their tempi, as it already is for a plain rock beat stepping from 100 to 120.

Today assembleMeasurement keeps the breathing sections whenever breathingSections returns any: free playing keeps the beats it was followed on, and only otherwise is a map of held tempi phased via phaseAlignedSections. With dense syncopated sixteenths the beat follower probably locks onto off-beat onsets, so the breathing map wanders instead of showing a clean step. I want to keep breathing maps for genuine rubato but drop them when the settled sections are plain steps that the breathing map does not explain. So I add a check: if there are several settled sections, none ramps (linearToNext false), each lasts at least eight seconds, and tempoChangesHeard rejects the breathing map's beats, I clear the breathing result and fall back to the held, phase-aligned sections. Requiring long, non-ramping sections keeps ritardandos and short wobbles on the breathing path.

The test adds a syncopated pattern and a case stepping 96 to 112 over 24 seconds each, read with those two sections and expecting a map. The existing cases still matter: steady 100 read at 120 and the drifting kick must still produce no map, and the ritardando must still produce one, so the new path must not fire for them.